Focus handling in the windowing layer costs more than it needs to. Picking a window's first focusable control builds the full list of tab stops just to take the first one. Each focus change also does a dynamic cast on the old and new control. Focus moves often, so these should be cheap.

Right now `Window::focusFirstControl` calls `tabStops(*this)`, which fills a `std::vector<Control*>`, and then keeps only `front()` or null. That allocates and walks the whole window every time just to find one control. In `Forms::flushFocus`, `dynamic_cast<Focusable*>` runs on both `was` and `now` on each pass of the loop. I want a `firstTabStop` that stops at the first match. I also want a `focusable()` accessor on `Control` that returns the `Focusable*` directly, or null, so the RTTI walk goes away. This follows the other hot-path work going on, such as property lookup by cached name length and the format pattern cache.

`firstTabStop` has to return exactly what `tabStops(...).front()` did: the same ordering, the same rules for hidden and disabled controls, and null when nothing qualifies. The early return for an already-valid `activeControl_` stays as it is. `focusable()` must agree with the old cast for every control type. Every class that derives from `Focusable` needs to report itself, and everything else must return null, or GotFocus and LostFocus will silently stop firing. I still need to check which classes mix in `Focusable`. Tests should pin down three things: the first focused control matches the old tab order, including the empty window case; GotFocus and LostFocus fire for focusable controls; and they do not fire for non-focusable ones.